The two timer-failure message boxes in run_intro each spell out their caption, "Glimmerhorn" without the "!", as a bare literal. That gap beside the shared INTRO_CAPTION is unexplained. A reader or maintainer could mistake it for a typo and "fix" it. The caption should be written once, named, and explained.

Today run_intro shows "Can't create timer!" when init_frame_timer fails and "Can't start timer!" when frame_timer_begin_period fails. Both boxes pass the literal "Glimmerhorn" as caption with MB_ICONERROR and then return 1. The platform header defines INTRO_CAPTION as "Glimmerhorn!", and its comment claims that caption covers every message box. That comment is now being narrowed to exclude the timer failures, so this file needs a matching named caption. Switching the two calls to INTRO_CAPTION would change the text the user sees, and that is not the goal.

So I add a file-local static const char array beside QUESTION. It holds "Glimmerhorn", with a comment that it is the intro's name without the "!" the other boxes use. Both calls then use it. Behaviour stays the same. A test could check that both timer failures still show exactly "Glimmerhorn" and return 1.